Every place that logs an action on behalf of a user repeats the same two steps. It builds a log tag from the user record, then passes its address to the logger. This boilerplate is scattered across the admin commands, the sign-on and disconnect paths, file uploads, room handlers and console handlers. Logging a user action should take a single call given the user record. The log output should not change, so call sites stay short and the tag is built the same way everywhere.

Right now each caller writes `LogUser tag = user.log_user();` and then `Log(&tag, category, format, ...)`. That happens in AddUser, ChangeGroup and the two purge cases in RunCommand here. It repeats in the name change, upload, room, console-list, ident and disconnect paths elsewhere. The local tag exists only to be passed by pointer. In switch cases it also forces a braced scope, or at least clutters one.

I'll add a variadic helper next to `UserRecord::log_user()` in the user module that takes a `const UserRecord&`, a category and a printf-style format. It builds the tag internally, starts a va_list and forwards to `GetLogger().VLine(&tag, category, format, args)`. That needs `<cstdarg>` in that source file. Forwarding through VLine is the only reasonable option. A variadic function can't re-pass `...` to `Log`, and duplicating `Log`'s body would be worse. I'll also check that `Log` itself reaches VLine the same way, so the output really matches. The helper should carry the same printf-format attribute `Log` has, if it has one, so mismatched arguments still draw warnings. Callers that hold a pointer, like the one in OnLost, dereference it. The `LogVerbose()` guard there stays where it is.

Every call site converts mechanically, and the category strings and formats stay exactly the same. A test should log through the helper for a user with a known number and client number. It should then check that the emitted line's tag fields, category and formatted text match what the old two-step form produced, including a case with several format arguments.